The cursor-library fuzz harness only charges the work budget for decoding groups. A file with thousands of junk or refused groups keeps the loop going where the command line would already have stopped on its output budget. The harness should charge each group's listing the same way the command line does, refused groups included, so it stops at the same point.

Today the loop over lib->count() only checks budget.exhausted() and calls readGroup for groups that lib->group(i) returns. A group that comes back empty costs nothing. A valid one is charged only for whatever readGroup spends, and not for producing its listing. So a crafted library with a huge count of junk groups can run much longer under the fuzzer than under the command line. The fuzzer could then report timeouts the real tool would never hit. It could also explore paths past the point the command line would reach.

I'll use the listing-size helpers the command line presumably charges with. I'll call orv::listedCursorGroupBytes for a real group and fall back to orv::kListedCursorImageBytes for a refused one. Each is passed to budget.spendOutput before decoding, and I break when it fails. Both helpers come from liborvanta/CursorExport.h, which I still need to check. I'll reuse them rather than hand-compute a size in the harness so the two paths can't drift apart. A test should show that a library of many refused groups stops on the output budget.